The kernel disk client has three gaps. Image and partition mounts reach the service with no identity of the user who asked. The records carry no user, or only a process id, so the service cannot open the backing file as that user. There is no way to ask the service to flush a mounted image to stable storage. Any failed read or write reply comes back as a generic failure, so a writer never learns the disk is full. Mounts should carry the requester's identity, flushes should be supported, and a full disk should show up as a disk-full error.

Today KDisk_MountImage and KDisk_MountPartition build their request records and hand them to SyncCall. SyncCall calls IcgCall with no notion of who asked. The mount records hold at most a process id, which is not enough for the service to impersonate the caller when it opens the image or volume. I will give both mount functions a trailing const Requester& parameter. SyncCall gets an optional requester pointer that it passes to IcgCall, so identity travels beside the record. I am not widening the record format. Callers such as the test host's MountImage have to pass request.requester().

For flush, the header needs a KDisk_FlushAsync(handle, diskRequest) alongside the read and write async calls, plus a KDisk_FlushComplete callback. The request is just a handle request tagged KDiskFlush. The reply is a bare uint32 status: a transport failure completes STATUS_UNSUCCESSFUL, a wrong length completes STATUS_INVALID_PARAMETER, and otherwise the status is mapped. For that mapping I am adding a shared StatusOfTransferReply. Zero becomes success, KDISK_REPLY_DISK_FULL becomes STATUS_DISK_FULL, and everything else stays STATUS_UNSUCCESSFUL. I declare it in the header so the read, write and flush completions all use it instead of each hardcoding STATUS_UNSUCCESSFUL. The test host's Transfer must build a plain request for FlushBuffers, since a flush has no offset or length.

While touching SyncCall I also want a timeout treated as a failed call rather than reported as IMAGE_INVALID_PARAM through the length mismatch. The old comment admits that conflation.

Tests should pin down three things. A mount carries the requester's identity, so the service opens the image as that user. A flush completes only after the service reports success, and a service error on flush surfaces. A disk-full reply on write, read or flush reaches the writer as STATUS_DISK_FULL, while other nonzero statuses stay STATUS_UNSUCCESSFUL.